In a crowded Mohr panel, the labels of the plane points avoid the axis tick numbers but not the label of the extreme shear. With the principal state (100, 30, -60) and twenty directions, point 18 sits under that label, and its number can be printed over it. Both labels then become unreadable. Point labels should keep clear of the extreme-shear label too, wherever they can.

Today `drawPanel` calls `appendExtremeShear` and ignores its result. It gathers only the tick label boxes into `tickBoxes` and passes them to `appendPlanePoints` as `keepClearOf`. The placement logic already steers labels away from whatever boxes it is given. The real gap is that the extreme-shear label is never among them. The least invasive fix is to have `appendExtremeShear` return the `TextBox` of its label, which is probably a small signature change in its own file that I still need to make. `drawPanel` then seeds a list of other labels with that box and appends the tick boxes. A separate parameter or a special case inside the placement code would duplicate what `keepClearOf` already does. I also reword the header comment so `keepClearOf` reads as "the picture's other labels" rather than just ticks.

For the test, I extend the twenty-point case: 18 lies under the extreme shear's label. Point labels must have zero overlaps with the boxes found under "extreme-label" at `layout::labelFontSize`. The existing checks stay: no overlap with ticks and none among the point labels. I rename the test and the file comment to speak of other labels. As before, avoidance is "where they can", so only this layout is pinned down.